Loading a creature's gossip takes several separate round trips to the database. First the npc_gossip row is read, then the text id is taken from the editors, and only then are npc_text and its locales read. Opening a creature record with its first spawn should fetch the gossip as part of the creature's single combined load, not as extra sequential queries.

Right now loadGossip reads npc_gossip into the "cg" editors. It then takes the text id back out of editors.text(names::gossipText) and calls loadNpcText and loadNpcTextLocales, each with its own query. The later reads depend on the earlier result only through the editor, so they have to run one after another. That dependency can move into SQL: a subquery on npc_gossip by npc_guid gives the text id. With that, all three selects can go into a binding::LoadBatch together with the creature's other reads, the same way the spawn reads are being split into an add step and an apply step. I give this header the same shape. One call adds the three selects for a guid passed as an SQL expression, since the first spawn's guid may itself be a subquery. A second call applies the results. A third lists the tables, so the batch knows what it selects from.

loadGossip keeps its signature and its guid < 1 early return, and it builds a small batch of its own. Messages 144 and 145 must still wrap the failures. A test should pin down two things. A spawn without gossip should leave the "cg", "cx" and "lx" editors emptied. A failed read should raise an error carrying the right message number.